The random pi(x) oracle test from 10^12 to 10^16 checks 200 random x against primecount on the best path, so it runs far too long for a routine suite. It should check a much smaller random sample and finish in minutes on a modest machine. The exhaustive 200-x coverage stays with the huge tests.

Today RandomXFrom10To12To10To16 calls large_random_xs(rng), which always draws 200 random x spread over every scale in [10^12, 10^16). All of them go to the best counting path for this processor, and other_paths(xs) builds batches for the remaining paths. The header comment says checking every x on every path would take most of an hour on two cores, and even the best path alone with 200 x is probably the bulk of this test's runtime. The huge tests already cover 200 and more x on every path, so this test only needs to be a quick sample.

I'll give large_random_xs a count parameter that defaults to 200. That way the huge tests and any other callers keep their 200 without being touched, and this test passes 30. A local cap here would hide the size at the helper. The helper's comment should describe `count` instead of a fixed 200. The top-of-file comment should also be updated to give the new budget of about five minutes on two cores and to point to the huge tests for full coverage. I still need to check that other_paths keeps picking only a few of the 30 x for each other path.